When a store becomes unusable in the middle of a run, the error the user sees is often bare driver text. Examples are a full disk, a failing disk or a damaged SQLite file, a full ODBC store, or a broken connection. That text does not say which store failed. After such a fault, the statements that fail later also report only the driver's words. A failed commit shows QtSql's own wording, in quotes of its own. The run's result and log should show one German report that names the file, data source or server and gives the cause. For files, this report should use the system's words and SQLite's.

Today `checkFault` hands the raw error to `keepFault`, and `keepFault` stores it trimmed. It falls back to "Die Verbindung zu %1 ist abgebrochen." only when the text is empty. So whenever the driver has something to say, the fault is the driver's text with no store name. `raiseError` ignores the fault completely. A statement that fails after the store went unusable raises its own text, or the generic "Die Anweisung wurde von der Datenbank abgewiesen." The database-text-else-driver-text logic also appears twice, in `raiseStatementError` and `raiseOpenError`. The grouped transaction uses `db.lastError().text()`, which is QtSql's combined wording.

I want the framing of the report separated from keeping it. A virtual `faultReport(error)` gives the default framing: the connection to the store is broken, followed by the cause when there is one. `keepFault` then only stores the finished report, and only if none is kept yet. That lets providers override the framing without duplicating the "first fault wins" rule. SQLite's override can use the extended error code to name the file and the failed operation ("geschrieben" or "gelesen"). The cause is the system error text (ENOSPC for full, the system errno else EIO for I/O, "sie ist beschädigt" for corrupt or not-a-db), with SQLite's message appended. For any other code it falls back to the default, and also when no handle is available. ODBC's disk-full path calls `keepFault` directly, so it has to build its own framed report. I also considered keeping the framing inside `keepFault` and branching there, but every provider would then have to pass that branch through.

`raiseError` should prefer `m_fault` when one is set, so every later failure carries the named report. A static `storeText` removes the duplicated extraction. The transaction code should use it for the commit cause, so the text carries no QtSql quotes. It should also report lost rows with the fault whenever one exists.

A test should fill a target file on a small mounted file system and check several things. The result and the log should contain the German report, with the file name substituted. In the log, the directory is replaced by "<Ordner>". No line naming "Datenbankdatei" should contain a ' or ´ quote. The test should skip when the mount is unavailable.